The test suite does not build on Windows, because the helper that mounts a small tmpfs for full-disk and read-only-folder tests includes Linux-only mount headers. Tests that use that helper should compile there and report that their scenarios only run on POSIX hosts.

Today this header pulls in fcntl.h, sched.h and sys/mount.h unconditionally. ScopedTmpfs mounts a small file system over a folder, can remount it read-only, and can fill it, and it cleans up when the process ends. None of that exists on Windows. There no small file system can be mounted over a folder, and a folder whose attributes say read-only still accepts new files. So a Windows build cannot even compile the tests that include this header. Emulating the scenarios with NTFS quotas or attributes would not behave the same, so I will not try.

My plan is to put the whole POSIX class under #else and give Windows a stub with the same interface. Its constructor takes a string and an int. mounted() returns false, RemountReadOnly() returns false, Fill returns an empty string, and why() explains that these cases are tested on POSIX. Callers probably already skip with why() when the mount fails, so the Windows build should take that same path; I still need to check each caller. The string include moves above the platform split, since both branches need it.